Two everyday signs get the wrong reading. In 本店為維護用餐品質 the 為 means "in order to" and should be wei4, but it is not read that way. In 冷氣請調至二十六度以上 the 調 means setting the air conditioner and should be tiao2, but 調 followed by 至 and a number is not recognised as adjusting a setting. Both patterns are common on notices, so purpose clauses with 為 and settings given as numbers, including with 至 in place of 到, should get the right pinyin.

For 為, the ForSomeone condition calls ahead with a span of 8 and a string of the things one does for someone, such as 著想, 服務, 加油 and 提供. If one appears, 為 reads wei4. Verbs of purpose like 維護, 確保 or 避免 are not in it, so 本店為維護用餐品質 falls through to some other reading. I could write a separate purpose condition, but the trigger is the same: an action word a little way after 為. So I'll extend the ForSomeone string with 維護, 保障, 確保, 避免, 配合, 因應 and 響應, and widen the enum comment to cover doing something to some end. These words are specific enough that they rarely follow 為 when it means "to be", though that still needs a look.

For 調, ToASetting only calls followedBy with 到最, 到靜, 到零 and 到適. It covers 調到最大 and 調到零 but no other number, and not 至 at all. So 調至二十六度 probably misses the tiao2 rules and drops to the diao4 rule, whose following set includes 到 and maybe 至 through another path, or ends at the bare fallback. Listing every 到 or 至 plus digit pair in that string would be long and brittle. I'll keep the existing followedBy call and add a direct check: the next character is 到 or 至, and the one after is a Chinese numeral from 一 through 十, 兩 or 零.

A number after 到 is not always a setting. A sentence like 他被調到三班 is a transfer and should stay diao4. The 被 before 調 is the clearest sign, so the new branch is skipped when the character before is 被. The bounds check at + 2 < run.size() keeps the lookahead inside the run, and at > 0 guards the look back. Arabic digits are not handled. I also add a Rules entry for 調 with u"調至", next to the u"調到" one. That field's exact role is probably a word or context key, and it is worth checking so 調至 goes through the same path.

The tests should pin both sentences in full: 本店為維護用餐品質 as ben3 dian4 wei4 wei2 hu4 yong4 can1 pin3 zhi2, and 冷氣請調至二十六度以上 with tiao2 zhi4 er4 shi2 liu4 du4. The existing 為 and 調 rows must still pass, and a passive transfer sentence would be a useful extra check.